With PresentationLUT enabled, the print service still refuses every Presentation LUT N-CREATE, so modalities that send their own tone curve cannot print the way they expect. A created LUT should be kept, usable by film boxes and image boxes (the image box's own LUT winning), deletable, and applied to the film. Separately, sites need an option (StandardPrintResponses) for the DICOM print statuses and film session defaults that modalities expect, and an option (AnnotationBoxes) so film boxes offer annotation boxes whose text can be set. All of this should be exercised end to end over a real association.

Today the N-CREATE handler answers a Presentation LUT request with kPresentationLutRefused whenever PresentationLUT is on. It logs "ERROR, Presentation LUT Shape" and keeps nothing. The handler side is changing: LUTs get created with their own UIDs, film session responses get filled in, and annotation formats and sequences get handled. This test file has to prove that behaviour over a socket pair, with ChildThread serving a MiniPrintScu. Unit tests of the pieces would not catch a broken reference lookup or a status that is wrong on the wire.

For LUT application I want a measurement, not just a status check. I print one 64×64 8-bit image of four flat bands (0, 85, 170, 255) on a JPEG rule with neutral tones: gamma 1, contrast and saturation 0. Then I decode the film and average a 5×5 patch in the middle of each band. A helper prints the same image four ways: with no LUT, with IDENTITY on the film box, with LIN OD on the film box, and with LIN OD on the film box plus IDENTITY on the image box. IDENTITY and the image-wins case should match the plain film within one grey level. LIN OD should land band n at Dmin + n/3 of the density range. I read that back through OutputDensities("JPEG") and GreyDensity, within 0.05. The helper also collects every status, so the expected counts of all-zero statuses (4, 5, 5, 6) check that each LUT creation succeeded.

The status test covers the edges. INVERSE is refused with 0x0106. A film box naming an unknown LUT UID gets 0x0112. Densities of 20/250 are accepted, but a Max Density of 450 gets 0xB605. Deleting a LUT succeeds once and then gives 0x0112. The reference is built as an undefined-length sequence with item and sequence delimiters, because that is the harder form for the parser.

For StandardPrintResponses I run the same request script twice, off and on, each in its own association and temp folder. The script is: a session with Memory Allocation, a session print with no film box, a session N-SET, a film box with an annotation format, a film box with Max Density 450, a plain film box, and a print of that box with no image set. Off must stay exactly as before, all zeros except 0x0112 for the empty session print. On must give 0xB600, 0xC600, 0x0107, 0x0105, 0xB605, 0 and 0xB603. Either way the imageless film box still writes one film. With the option on, the session reply should carry copies "1", priority "MED", medium "BLUE FILM", destination "PROCESSOR", and echo the memory value. The UIDs differ too. With the option off they keep the short "999.1." and "999.2." forms. With it on they start with kUidRoot plus ".999." and pass IsValidUid.

For annotation boxes, with both options on, BOTTOM, TOP_BOTTOM and FULL should yield 1, 2 and 6 referenced annotation UIDs in sequence (2010,0520). LEFT is refused with 0x0105 and yields none. The image box reference in (2010,0510) must still be present, since inserting a new sequence must not disturb the existing one. Setting text on one of the FULL boxes succeeds, and an unknown UID gets 0x0112. I also check the text cleaning directly: a tab becomes a dot, trailing spaces are trimmed, and long text is cut to 64 characters.

These tests need includes for the print SOP class UIDs, the UID helpers, FilmBox, PresentationLUT, the command set and the JPEG codec. Each test waits for ChildThread::LiveCount to reach zero, so no thread outlives its folder. The end-to-end harness probably also wants a JPEG rule and AnnotationBoxes=1, so the dcmtk peers can exercise LUTs too.